A saved config can give jump, attack and pause the same button. The loader accepts that today, so one press both confirms and cancels, and the menus break. When such a config loads, these three key rows should go back to their defaults.

CheckLoadedValues already mends each of the three rows from SLOT_KEY_JUMP to SLOT_KEY_PAUSE when it has no bit in the 0xFFF0 range. It does not compare the rows with each other, so two of them can share a bit and still pass. The comment I am adding states that the key assignment never stores such rows, so a shared bit means the file is corrupt. I reset all three to DefaultOf rather than guessing which row is at fault. The check has to run after the per-row mending, because a mended row such as attack becoming 0x20 can then clash with jump at 0x30. I AND the full words, so a shared direction bit in the low nibble counts as well.

The auxiliary rows may share with anything and stay out of the check. In the existing table test, the case of slot 3 set to 0x2030 now clashes with the sample's attack row, so it changes to 0x2011. The new tests should pin down these rows kept apart, a shared bit among many, a clash created by mending, and the aux rows left untouched.